The command-line simulated controller can store values, reject writes and hold fields with fixed decimals. It cannot yet copy a controller that truncates extra decimals instead of rounding them. It also cannot play a controller that answers late or never answers. Anyone who tries the configurator's handling of cut-off values, slow replies and timeouts by hand, against the standalone simulator, has no way to set these conditions up. I want three new command-line options, --truncate, --reply-delay MS and --silent, listed in the usage text and the help.

Today main walks the arguments and sets the ConfSim object directly. --set, --reject and --decimals go to the simulator's own setters, and --version and --number update the identification. Anything it does not recognize stops the program with exit code 2. The class now has cutDecimals(bool), which makes a value kept with fewer decimals than it was written with be cut toward zero rather than rounded. Its tests cover fixed-decimal fields, odorization rates and meter portion and flow. The command line just has to reach it, so --truncate can call sim.cutDecimals(true) as soon as it is parsed.

Delay and silence behave differently. They are timing faults of the link, not storage rules, and the simulator probably takes them as one confsim::Faults value through setFaults. That type's fields need a look before I rely on them. I'll build one Faults object locally, set firstByteDelayMs and silence from the arguments, and pass it in once, after the loop and before start(). That avoids calling setFaults on every option and overwriting an earlier fault. It also means the order of --reply-delay and --silent on the command line does not matter.

The delay needs a value check. I read it with next().toInt(&ok) and refuse it if the conversion fails or the number is negative. The message says --reply-delay wants milliseconds, and the exit code is 2 to match the other argument errors. Zero is allowed and simply means no delay. How next() behaves when the value is missing entirely is whatever the other options already get. --silent takes no value.

The header comment and the --help text have to list the new options. The help should explain truncation with the same example the class documents: 12.39 held with one decimal becomes 12.3. It should also say that the delay applies to every reply, counted from its request, and that silent means no request gets an answer. The new truncation behaviour already has its own test, roundedOrCut, which checks both modes. The fault wiring is probably covered by the existing over-the-pty fault test. If I want a check for the command line itself, it would start the binary with --silent and confirm that a request goes unanswered until the client times out.